In the quality check window, "keep left" marks every other candidate for deletion, but the result window never hears about those marks. They get no undo step and the review state is not refreshed. "Keep this one" should be undoable as a single step, like "kill this one".

Today KeepLeft loops over candidates_ from index 1 and calls SetDeletionMark(true) directly. That skips SetMark, so OnMarkChanged never fires and TFrm_Result never pushes an undo step or calls ReviewChanged. I could route each mark through SetMark, but that fires one callback per entry, so one "keep" decision becomes several undo steps. The better fit is to change the callback to take a list of (entry, previous mark) pairs. One call then makes one undo step. SetMark passes a one-element list, and KeepLeft collects only the entries that were not already marked.

I rename OnMarkChanged to OnMarksChanged, update the hookup in QualityCheckExecute, and rewrite QualityCheckMarked to map the entries to their items for PushChangedMarks. The undo label says "unmark" only for a single entry that was marked before. KeepLeft does not call back at all if nothing changed. Tests should check that one keep-left over three candidates gives one undo step that restores both marks, and that already-marked entries are left out of it.